A screen reader hears the tournament chart as a single picture whose name changes to describe the cell the keyboard is on. It cannot read the chart cell by cell or find where each cell sits on screen. Picking a winner gives no spoken word of where that entrant moved. Escape does nothing on this form.

Wanted: screen reader users can read the chart as separate cells, follow each keyboard move from cell to cell, hear where a chosen winner went (for example "Ann to round 2" or "Champion: Ann"), and close the form with Escape the way Close does.

At present ShowTournament sets the picture's accessible name to SlotDescription of the focused slot, and the file's header comment says exactly that. A screen reader therefore gets one changing label. It has no structure, no position for each cell and no word about what choosing a winner did. Other forms probably already expose their drawn content as a table through a shared accessible-grid helper. Using that helper, with one row per slot and each row placed at the cell's drawn bounding rectangle, seems better than making a special case here.

The notice for a winner has to say where the entrant moved. When NextSlot holds the same name, it says "to round N", "to the final", or the champion line. It must stay empty for a bye or a no-one entrant. Escape is wired to command5 so it takes the same save prompt as Close. The header comment then needs rewriting to match. The tests should pin down the focused cell's name, its focused state, its rectangle matching the drawn cell, both notice texts, and that Escape leads to the save box and then closes the form.